Cel images can only be imported from uncompressed 8-bit BMPs whose sides are powers of 2 from 1 to 1024. Anything else is refused. That includes a PNG, a true-colour picture, and an image whose sides are slightly off, such as 300 × 200, and the refusal does not say what size would have worked. Users want PNGs accepted as an equal of BMP. They want an import to be able, when asked, to resize an image to valid sides and to map true colour onto the texture's colour map. Refusals should give the image's size and the nearest valid one. Build scripts should also be able to write their images as PNG.

Today the header declares one CheckBmp and two LoadCelBmp overloads, all built around the 54-byte BMP header. The check accepts only an uncompressed 8-bit BMP with power-of-2 sides up to 1024, and LoadBmpImage pads the palette with black to 256 entries. Batch conversion treats only ".BMP" as an image source. WriteScript always emits BMP files. A user holding a PNG or an RGB photograph has to convert and resize it elsewhere before the tool will take it.

I plan to treat an 8-bit palette PNG exactly like an 8-bit BMP: the same checks, the same refusal texts, the same black padding. That keeps every existing message and test valid, and a single check path handles both formats. I will choose the format from the name with IsPngName, since any name ending in ".png" in any case is read as a PNG. Sniffing content is the alternative, but it would make the name and the writer disagree. The reading side needs a PNG layout reader next to the BMP one, and DamagedPng refusals parallel to DamagedBmp.

Conversion has to stay opt-in, because the defaults must refuse what they always refused. I will add TImportOptions with Quantize (carrying TQuantizeOptions from the quantize header) and Resize. A new CheckBmp overload takes the options, and a new LoadCelBmp overload takes the options plus the target TColorMap. The old signatures stay, so existing callers keep their behaviour.

The resize rule needs care. NearestImageSide picks the power of 2 from 1 to 1024 whose ratio to the side is nearest 1, rounding up at the exact halfway ratio. No whole number sits exactly halfway, so that tie never occurs. Any side above 1024 maps to 1024. I will cap input at MaxResizeSide, 4096, so a huge image is still refused. Side values go to qint64 so that a PNG's 32-bit unsigned width cannot overflow before the check. sizeDetail prints the nearest valid size only when both sides fit in an int. A mapped cel keeps no palette of its own, because its indices already are the map's. Pixels with alpha below one half become index 0, and the cel is marked transparent. TImportReport tells the caller whether mapping, resizing or transparency occurred, and the interface can report that to the user.

Several other places have to change alongside this. Batch conversion must treat ".PNG" as an image source, and it needs an "-indexed" target for quantised images. ScriptOutputs needs the image format so it lists the right extensions. WriteScript gains an overload that takes TImageFormat, and ImageExtension supplies ".bmp" or ".png". A writer for cel images is needed too: WriteCelImage picks the format from the name and writes through a temporary file with the same overwrite prompt as other writes. IsTrueColorImageFile and CelImageSize let the interface decide before loading whether to offer quantising, and what size the result will have.

Tests should show that an 8-bit PNG loads pixel-for-pixel identical to the same BMP, with the same colour table, OwnPalette set and the same Color. A short PNG palette must be padded with black. Refusals must keep the BMP box texts while the quiet text says what the image is: a true-colour PNG, a 4-bit image, a bad CRC, a truncated IDAT, or a 300 × 200 size with its nearest valid size. Further tests should cover NearestImageSide at the boundaries, resizing and mapping with the options on, transparency sending pixels to index 0, and refusal with the options off.